Incoming chat messages are not required to carry a send time today, so the chat code has to cope with messages that lack one and may store or order them inconsistently. Every incoming chat message should carry its send time, and the chat tests should reflect that contract.

The test helper `incoming` builds a `newChatMessage` parameter set and treats the time as an optional `QVariant`. It inserts `timeSent` only when that value is valid, so some tests probably send messages with no time at all. Once the time is always expected, that optional path describes a case that no longer exists. I am changing the helper to take a `qint64` and always put `timeSent` into the message. Every caller then has to pass a time explicitly, which I still need to check across the test class. The `chatId` key stays conditional on a non-null id, because that case is still valid.

The outgoing-message test also asserts that the sent `timeSent` has meta type `LongLong`. The preceding comparison of the whole sent parameter set against `now` already pins down the value. I am dropping the extra type check, since it probably ties the test to one storage detail of the variant rather than to behaviour. The stored `vesk_chats` row checks remain, and they are what should confirm that the time is persisted.